The test suite has two HTTP test servers, one on raw sockets and one on the httplib library. Each keeps its own copy of the same logic: per-path failure and slow-serving rules, recording of request targets, holding and releasing stalled answers, pausing during slow answers, stopping, and reading a file from the served root. The copies have already drifted, for example in how a URL path is turned into a file path. One shared behaviour is wanted, so that a test run against either server sees the same answers, stall counts and recorded targets, and a fix made in one place reaches both.

Right now this server's `State` holds its own mutex, a condition variable `stallChanged`, a map of `Rule`s, the `targets` vector, an atomic `stopping` flag, the `ending` choice and the `releases` and `stalled` counters. `WaitInStall` and `Pause` are written against these. `Answer` decodes the path, records the target and looks up the rule under the lock. It then decides inline between a 404, 500 or 302, reading the file, the slow path, or one of the body failures. `ReadServedFile` lives in this file too. The httplib server holds a near copy of all of this. Its `ReadServedFile` does not reject backslashes and builds paths with plain `fs::path` rather than from UTF-8, so the two can already answer the same URL differently.

The cause is plain duplication, so I am moving the shared state and the decision into a common support header that both servers include. A `test_server::Record` will own the rules, the targets, the stall and release counters and the stop flag. It exposes `Received`, `SetRule`, `WaitInStall`, `Pause`, `ReleaseStalls`, `Targets`, `StalledCount`, `Stop` and `Stopping`. A `Decide` function will turn the root, the decoded path and the optional rule into an `Answer` with a kind, a status, a reason, a text, a location, a body and a pause. The constants `kBinary` and `kSlowPiece` move there as well, and `kLongestStall` goes with the stall wait.

I could share only the file reading and leave each server with its own rule handling. But the stall and release counting is exactly the part tests lean on through `StalledCount` and `ReleaseStalls`, and keeping two copies of that is where drift hurts most. A shared base class would not fit either, because the two servers differ in transport: one writes bytes itself, while the other fills an httplib response. So the shared part should decide what to send, and each server keeps only how to send it. In `Answer` I then switch over the answer's kind, and each server's own `Send`, `TextReply` and `ReplyHead` keep the wire format.

The order has to survive the move. A rule for NotFound, ServerError or Redirect answers before any file is read. A slow or body-failure rule on a missing file still gets a 404. A path with no rule gets the plain file. The target has to be recorded before the method check, as today. With the default case gone, the switch relies on covering every kind, so I end the function with `return false`. Which of the two path checks the shared reader keeps still needs a decision; probably the stricter one, with backslash rejection and UTF-8 paths.

Moving the flag out of `State` leaves the local mutex guarding only `workers`. `ending` is no longer set under that lock, so I make it a `std::atomic<Ending>` and store it before `record.Stop()`. That way a connection that sees `Stopping()` also reads the right ending. `Stop` must wake every waiting stall and pause, as the old `notify_all` did, and `wakeup.Set()` still wakes the socket waits. The public `Fail`, `ServeSlowly`, `ReleaseStalls`, `RequestTargets` and `StalledCount` become thin forwards, and the includes for the condition variable, map, fstream and filesystem drop out.

Tests should check that both servers give the same answer for each failure kind. `StalledCount` should rise while an answer is held and fall after `ReleaseStalls`. Stopping the server should end held stalls and slow pauses promptly. A non-GET request should still be recorded as a target and get a 405. A path with a backslash or a `..` part should get a 404 from either server.